The driver record that travels in messages is only checked with a handful of hand-written examples, so nothing gives confidence that arbitrary field contents survive a round trip. I want evidence that any record whose fields contain no two blanks in a row and do not end in a blank reads back exactly as sent. Every text field should keep its bytes, high bytes included. Every numeric field should get the same value that the shared text-to-number conversion gives for that text, including when that value is not a number. Odd inputs in real messages should not quietly shift or corrupt fields.

MasageTextToParameter takes the message text in k.sh.s_Masg and fills the Design. The two text fields s_SP2 and s_RANG2 come first, then thirteen pairs, each made of a text field such as s_DIA and a float such as DIA2. Fields are separated by two blanks. The existing cases, such as the MacRoman one where s_DIA reads back as " 2.5\xB5", pin single records. They say nothing about empty fields, a leading blank right after a separator, exponent or "&H"-style fragments, or stray bytes at 0x80 and above.

I'll add a randomized test with a fixed mt19937 seed so that any failure can be reproduced. Each round builds fifteen fields after the "DUMMY#" lead. Each field is up to eleven characters drawn from digits, sign, point, e/E, &, H, x, blank, a few letters and high bytes. Two blanks in a row, or a trailing blank, would make the separator ambiguous, so such a blank is turned into '5'. A leading blank stays allowed on purpose, because the reader should take the first two blanks as the separator and keep the third. Empty fields are allowed too. Rounds whose text exceeds 255 bytes are skipped, since the message and the fields are probably length-limited strings.

For the numbers, I compare each float against static_cast<f32>(TextToNumber(field)) instead of hand-computing expectations. This pins the reader to the one conversion in support/numtext.h, which the test file now has to include. It also keeps the test independent of that function's parsing rules, which have their own tests. NaN cannot be compared with equality. When the expected value is NaN, the test asserts that the stored value is also NaN, using the self-inequality check.

Each assertion streams the full message text, so a failure shows the exact input. The text fields are compared byte for byte through str(), in record order, so any off-by-one in field splitting shows up at once. I'm also adding a similar random check for FormatWithMask elsewhere, but that one is separate from this reader.